While a capture is running but no new MIDI data is coming in, the capture log is probably not written to disk until the program ends. It should be on disk during those idle moments, so that the bytes already received survive if the program is killed or crashes before it can end normally.

The EndingTheProgram test drives the event loop through a pump and, at calls 5 and 10, ends the program by the quit button, by closing the window, or by a signal. It checks the dialogs, the message printed for a signal, and that Outfile() equals Message(0x40, 0, 3) at the end. That final check only proves the log is complete once the program has ended. It does not prove the log was already on disk earlier. The real requirement is that the log is flushed while the loop is idle and nothing is arriving, so a hard kill still leaves the data. The production change probably flushes on idle. I still need to look at the capture and loop code to place it.

For the test, I record inside duringPump at pump.calls == 5 whether Outfile() already matches Message(0x40, 0, 3). That check runs before any quit action, so it sees the state before the end path can flush. I then assert that this flag is true, with a message explaining the intent. The existing end-state check stays as it is.